The trial-division prime-count algorithm is built block by block in two places: the sample-algorithm tool's Primes (primes below 50,000, ending with an output of C) and the interpreter benchmark (below 20,000, with no output). The two copies can drift apart. I want one shared builder, taking the limit and whether to print the count, so both places build exactly the same algorithm.

Today Primes builds the algorithm into A's root body by hand. It sets C=0. A For loop runs N=2,49999,1. Inside it, P=1 and D=2 are set, then a While loop on D*D<=N contains an If on N MOD D=0 that sets P=0 and D=N, followed by D=D+1. An If on P=1 then increments C, and a final IO block outputs C. The benchmark repeats the same block sequence with an upper bound of 19999 and no output block, using its own Body helper. Keeping both copies by hand invites silent divergence. If they drift, the benchmark stops measuring what the tool demonstrates.

I'm moving the construction into a shared header with a Bench::BuildPrimeCount(Alg, Limit, Print). The For range becomes N=2,Limit-1,1, so passing 50000 and 20000 reproduces the current bounds exactly. Print controls whether the "Вывод C" block is appended. Primes becomes a single call with 50000 and true. The file's own Body helper is probably still used by other samples, so I leave it alone. A check should pin down the block structure of the generated algorithm, the For bounds for each caller, and that the output block appears only when Print is true.